A test's device attached to the simulated bus has no clear place among the system board's ports and the configured cards. Which device answers a port that several hold should be defined: a test's device first, and of two test devices, the one attached first. Attachments should be capped at a fixed number and refused beyond it. This matters so tests can stand in for the speaker port or a card's port and know they are the ones answering.

Today the bus owns the cards and takes the config in bus_reset. It also takes the speaker as an extra argument to bus_read and bus_write. sim_attach hands the device straight to bus_attach, so precedence among the speaker, the cards and test devices is whatever the bus does internally. I want the bus to be a plain registry of port ranges with a rank. The machine then owns the parts and plugs them in: the board's speaker ports first, then the cards powered on at time 0 with their seeds, and the test's devices later, at a higher rank. So the machine header gains the cards array with card_count and a fixed array of SimDevice copies with device_count. It also includes card.h. The bus can then keep a pointer to each copy without depending on the caller's lifetime.

Everything that reached into machine.bus.cards now uses machine.cards, and the port paths drop the speaker argument. Attaching stops at machine_max_devices, set to 8, and the count is cleared at each power-on. A test should check that a shared port is answered by the first attached test device, that the write does not reach the card, and that the ninth attach fails.